Every scheduled reload of a feed downloads the whole document again, even when the server could say nothing has changed since the last fetch. Each refresh then spends bandwidth and time re-converting an identical feed. Feeds should make conditional requests using the validators from their last good download. When the server answers that the copy is still current, the feed should stay exactly as it is: cached items, raw file, page, logo and recorded size. This should only happen when there is actually a stored copy for the answer to point to.

Today `TakeLoadSnapshot` copies the URL, proxy and a few settings into the snapshot. `LoadFeed` then calls `FetchFile` with plain `MakeDownloadParams`, so every request is unconditional. A 304 from a server falls into the download layer's "status outside 2xx" failure, and `AdoptLoadResult` copies the size and failure into the channel. The channel records nothing from the response headers, so there is nothing to send back on the next load.

I want each channel to remember the ETag and Last-Modified of its last good download. The snapshot carries them to the load thread, and the load passes them to the fetch. I make the validators part of the result only once a document has been converted. `AdoptLoadResult` moves them into the channel inside the `Converted` branch. That way a failed load, an HTML page or an empty feed never overwrites the validators of the copy we actually hold. Validators should only go out when both the cache file and the raw file exist. If either is gone, a 304 would leave nothing to show, and the request has to be unconditional. I put that check in `CachedValidators` rather than in the snapshot, because the load thread is where the files are read and written.

A 304 has to return early from `LoadFeed`, just like a failed download. Only the favicon fetch runs before that point. The raw file, cache, logo and page stay untouched. On adoption, `NetFileSize` must not be overwritten by a not-modified result, because that would wipe the known size. The load failure is still assigned, and it should come out as no failure. A 304 to a request that carried no validators stays a server fault. I rely on the download layer reporting that as an HttpStatus error with a negative result, so no new path is needed here.

Tests should check that the If-None-Match and If-Modified-Since headers are sent only when both files exist. After a conditional 304, the files, the stored ETag and `NetFileSize` should be unchanged. After an unconditional one, the failure should be HttpStatus 304 and the size -1. A good load should replace both stored validators with the response's, and it should clear Last-Modified when the new response has none.